The basin table can only be produced by `korbal --table OUT BASIN...`, which computes every basin and writes the file in one pass. The program should also be able to compute the same table for a set of basin files, keep it in memory so it can be shown (with its messages and the refused, unreadable and cancelled outcomes), and later save it to a .csv, .xlsx or .json file. A saved table must match, byte for byte where the format allows, what the command writes for the same basins. Otherwise the two routes would drift apart.

Today `TableForFiles` does everything inside one lambda, `writeRows`, which it hands to the device. That lambda expands the basin arguments, creates the `TableWriter`, walks the basins, and adds each row straight to the writer. It also sets the `refused` and `unreadable` flags and collects `messages` through captured locals. A cancel from `request.progress` makes the lambda return "cancelled" as if writing had failed. Computing and writing cannot be separated, so nothing else can get the rows without also writing them to a device.

I'll pull the loop out into `ComputeBasinTable`, which returns a `BasinTable` holding the columns, the rows, the messages and the three flags. The loop body stays as it is: the same problem rows, the same duplicate check by file identity or absolute path with its "same file as row %1" status, the same prefixing of each stderr line with the path, the same stripping of the path prefix from a failed row's status, the same `NotComputedReport` lines, and the total row at the end. `AddRow` becomes `rows.push_back`. On cancel I set `cancelled` and clear the rows, as the header promises. I could have kept the lambda and added a second writer that collects rows, but then the command and any other caller would each need their own copy of the bookkeeping. A plain value is easier to show, test and write later.

Writing goes into a small `WriteRows` helper, kept in an anonymous namespace, that creates the writer from `table.columns` with the "Slivovi"/"Basins" sheet name, adds the rows and finishes. `WriteBasinTable` wraps it for a path. It picks the format with `DataTableFormatFor`, refuses anything that is not one of the three formats, and also refuses "-". In both cases it returns a message that names the path and writes nothing. Otherwise it goes through `WriteFileWhole`, so the file is written whole or not at all, as the command's output already is. Standard output stays a command-only route.

`TableForFiles` then computes first. If the table was cancelled, the failure is "cancelled" without touching the output. Otherwise it writes to a `QBuffer` for "-" or through `WriteFileWhole` for a file, both via `WriteRows`. Its stderr comes from `table.messages` and its exit code from `table.unreadable` and `table.refused`. The usage check for a bad format or no basins stays in front, so `*format` is still valid there. One difference: the computation now runs before the output file is opened, not inside the write. For a cancel this probably means the output path is never touched at all, which suits "whole or not at all". Rows are held in memory until the write, which is fine for a table of basins.

Edge cases to keep: an empty basin list never reaches `ComputeBasinTable` from the command, but another caller might pass one. The progress fraction divides by `basins.size()` only inside the loop, so an empty list just yields the total row. A cancelled table keeps its messages so far. I'll leave the messages alone and only clear the rows.

The test should compute a table for the fixture basins and check the row count (basins plus total) and that the first cell is the first path. It should then write the table with `WriteBasinTable` to csv, json and xlsx, run the command to the same formats, and compare the bytes for csv and json. For xlsx it only checks for a non-empty file, since the zip records its time of writing. Finally it should check that a .txt path and "-" return a message containing the path and leave no file behind.